The registry hive writer, the drive-letter record and the output-file writer each carry their own copy of the crash-safe file replacement: write a sibling, sync it, rename it over the target, and clean up orphans a dead writer left. These copies have started to drift from one another. They should all share one tested routine, so that fixes land in every place at once.

Right now the hive Transaction keeps a tempFd_ and a tempPath_. The destructor closes the temp fd and unlinks tempPath_ if it is non-empty, then drops the lock. The hive source also has its own WriteAll loop through the system-call seam and a RemoveOrphans pass over an opendir'd folder. DriveMap and OutputFile repeat the same pattern, each with its own temp naming, and DriveMap with its own short-write handling. I'm moving all of them onto the shared FileReplacement helper. Because of that, the Transaction header needs an optional FileReplacement in place of the temp fd and path. It's optional because the replacement only exists once it has been prepared.

The replacement works relative to a directory fd, so I also hold folderFd_, opened on writePath_'s folder, which stays the symlink target when the hive path is a link. The destructor then no longer unlinks by path. Dropping the unused replacement should discard its sibling, though I still need to check how FileReplacement cleans up. Tests should check three things: an aborted transaction leaves no sibling behind, a committed one replaces the file that writePath_ points to, and leftovers from a dead writer get removed while the lock is held.